Two annoyances in the read/write dialog. First, the status line keeps whatever the previous exchange finished with, so when a new read or write starts, the old result is still shown as if it belonged to the new job. It should go back to the dialog's normal idle text, in the current language, whenever a new job starts. Second, the write preview lists every pending change at once. With many changes the box grows taller than a small screen, and with few the box is so narrow that each change wraps. The preview should fit on screen and keep each change readable on one line.

Today `resetProgress` only zeroes `ProgressBar1`. The status line is set in two places: the constructor writes the fixed Chinese banner, and `applyLanguage` overwrites it with entry 61 of the string table, padded with spaces. After an exchange, whatever `setStatusText` last received stays there, and nothing clears it when the next job starts. The fix is to restore the status line in `resetProgress`. But a hard-coded banner there would undo the translation, so the dialog has to remember which idle text is current. I will add a member in the header that the constructor sets and `applyLanguage` updates whenever entry 61 exists. Both places then call `setStatusText` with that stored value, and `resetProgress` does the same. When the table has no entry 61, the stored text stays whatever it was before, which matches the current behaviour of leaving the status line alone.

In `confirmChanges` the informative text is the whole of `ConfigurationDiff::describe(changes, m_workspace)` joined with newlines, so its height grows without limit. A scroll area inside the box would mean leaving QMessageBox behind. QMessageBox already has a details section, so I will use that. Above a fixed count, 24 lines, the informative text shows the first 23 descriptions plus a line holding only an ellipsis, and `setDetailedText` carries the complete list. That keeps the visible part at 24 lines in both cases. At exactly 24 lines or fewer, nothing is cut and no details button appears. The heading still reports the full count through `previewText.arg(changes.size())`, so the user knows how many changes there are even when the list is cut.

For the width, QMessageBox has no public minimum-width setting that survives its own layout. The usual workaround is to append a spacer spanning every column of its QGridLayout. It must be added after `setCheckBox`, because that call rebuilds the layout and would drop an earlier spacer. I will use a `qobject_cast` on `box.layout()`, so that if the layout is ever not a grid the box just keeps its default width and nothing breaks. The spacer is 460 pixels wide with zero height, and goes in a new row at `rowCount()`.

The compare box has the same kind of sizing problem. It jumps straight to 620 by 380 whenever there are any lines. I plan to size its height from the list's line spacing and the number of lines, bounded between 180 and 480, so a short comparison gets a small box and a long one still fits on a small screen. The empty case stays at 420 by 110.

Tests should check that after a finished exchange, `resetProgress` puts the idle banner back, and that after `applyLanguage` with entry 61 the restored text is the translated one, not the original Chinese. For the preview, 25 changes should give 23 description lines followed by the ellipsis, with a detailed text holding all 25. Exactly 24 changes should show all of them with an empty detailed text. The object names `PreviewBox`, `PreviewWrite` and `PreviewCheck` let a test find the box and drive it.